Several test sources, including the start-up test, do not match the project's clang-format style. Some lines run past the column limit, and some stream chains are wrapped in ways the formatter would not produce. This causes format checks to fail and adds noise to diffs. The test files should be brought in line with the formatter, with no change in behaviour.

In tst_Startup there are two spots the formatter would rewrite. The first is the "closed during start-up" row in closeEndsTheProgram_data. Its QTest::newRow chain is aligned under the first << after the opening call. The formatter would instead break after newRow(...) and continue the chain on an indented line starting with <<. The second is in closeEndsTheProgram, where the QStringList built by splitting the trace file's contents sits on one long line. The formatter would break that after the assignment. Other test files, such as the NOX binding, timing codec and frame case tests, have the same kind of drift, so they need the same treatment. Applying the formatter is better than fixing lines by hand, because hand fixes would likely drift again.

This is whitespace and line-breaking only. Every data row must keep the same values and order: the same directories, plug-in lists, bools and the "0" and "1500" strings. Long string literals may be split into adjacent literals, and that keeps their text the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should report clean.